When a key appears twice in the same section of the settings file, the settings load quietly takes one of the values. This happens, for example, when an operator appends a second [web] or [centre] block below the template's own. The operator usually meant the later value, so the programs end up running with something they didn't intend. Loading should fail instead, with a message that names the section and key. Repeating a section header with different keys in each block should still be fine.

Today LoadSettings reads each value through ReadIniValue by section and key, and the first match probably wins. The test's own wording says the first value is used silently. Operators add overrides by appending a section, so the override is ignored without any sign. I don't want to rework ReadIniValue to prefer the last value, because that would still hide the ambiguity. A separate pre-pass at the top of LoadSettings is simpler. It walks the file once, skipping blanks and lines starting with ';' or '#', tracks the current section, and records (section, key) pairs in a std::set. It returns an error naming "[section] key" on the first repeat. Keys and section names are trimmed, so "listen = 0.0.0.0" collides with "listen=127.0.0.1". A file that can't be opened reports the same missing-file error.

The test should pin down four things. A file with [web] written twice, holding different keys, loads. The key repeated in a later [centre] block fails, including when the first value is empty. The spaced listen fails. Two url lines in one [database] fail. For each failure, the message must contain the named "[section] key".